The history table works out on its own whether the database file has changed, using SQLite's data version and the connection's total change count. That check is database knowledge and is needed elsewhere. It should come from one shared place on the database, so other caches can reuse it.

Today HistoryTable has a private Stamp struct and a stamp() method. stamp() runs PRAGMA data_version through the database's cached prepared query, then reads sqlite3_total_changes64 from the raw handle. The result is compared against readAt_ to decide whether folded_ is stale. None of this is specific to history; it is about whether the SQLite file moved. So it belongs on Database, next to handle() and exec(). I'm moving the pair into a public nested Database::ChangeCounters with the same defaulted equality. A changeCounters() method runs the pragma with raw sqlite3 calls rather than the shared prepared-query cache.

The header then has to include data/Database.h instead of forward-declaring Database, because readAt_ now holds a nested type by value. refreshTexts() and add() call db_->changeCounters() directly. The failure path changes: a failed prepare throws DataError carrying sqlite3_errmsg. The -1 default for dataVersion still applies if the pragma returns no row. A test should check three things. A write through this connection changes the counters. A commit from a second connection changes them. Repeated reads with no writes compare equal, so refreshTexts() skips re-reading the table.